Starting a Cartesian move in the simulated arm probably plans the whole joint-space way at the moment the command arrives, inside the command handler. A long plan therefore stalls the control cycle, which real hardware would never do. The planning should run off the control path, and the move should wait in place until its way is ready. A newer command should drop any plan that is still pending. Separately, the move tests hard-code joint limits and speeds for the simulated arm. They should use the limits the arm's URDF actually reports, so the tests and the model cannot drift apart.

Today the tests build a CartesianMove straight from the arm, the goal pose, the start joints and the linear and angular speed caps, then drive it step by step. The arm's limits in these tests are constants: every joint gets −2.8 to 2.8 and a speed of 2.0. The comment calls that "the simulated arm as it reports itself by default," but nothing ties those numbers to the URDF the simulator generates. In the arm itself, OnCartesianCommand holds the joints and places a new move built from the target. Whatever planning the move needs probably happens right there, on the control thread.

That is the problem. Solving for a joint path toward a Cartesian goal is unbounded work next to a control cycle of a millisecond or so, and the command callback is the wrong place for it. I want the move to exist at once and keep the arm still while a separate thread works out its way. The move should begin following that way once it is filled in.

So I split planning from moving. The move no longer takes the goal. It takes the start joints, the speed caps and a shared way object. A free planning function fills that way from the arm, the goal and the start joints. The arm makes the way, builds the move around it, and posts a job holding goal, start and way to a planning thread that waits on a condition variable. Shared ownership fits because the move and the planner both hold the way, and either may outlive the other. I considered planning lazily inside the first Step, but that still runs on the control thread. Having the move spawn its own planner would scatter threads and make cancellation harder to reason about.

Edge cases come from replacement. A new command holds the joints, which should cancel the previous way. Only the newest job is kept, since posting overwrites the single pending slot. The planner also skips a job whose way is already cancelled. The planner should use its own kinematics object rather than share the control thread's. A public switch to hold planning makes it possible to test the waiting move deterministically. On limits, the URDF side needs a function that yields per-joint lower, upper, velocity and effort, cycling through the joint specs for any joint count. URDF generation should then take those limits and write each one as the shortest text that reads back as the same float, so the values round-trip. Every caller of the generator must now pass limits, which still needs a look.

In this test file I add a small helper that makes a way, plans it synchronously, and returns the move in a unique_ptr. Each test then keeps its structure and thresholds and only switches to pointer access. The limit constants come from the URDF's limits through a helper that picks one field by pointer to member. The file needs the memory header plus the path and URDF headers.

The tests should still pin down that moves within the limits reach the goal to within 1e-3 in distance and 0.01 in turn, and stay within their speeds. Moves flagged along the line should stay within 2e-4 of it. A long step should go between 0.09 and 0.1 plus a hair, and out-of-reach goals should end no farther than they began. Because the limits now come from the URDF, I need to check that the out-of-reach cases still assert a nearest distance above 0.05, and that the random postures still fall inside the new bounds.